Each time a label's language is looked up, its two-digit hexadecimal code ("0A" or "0a") is parsed again, and this happens on every pass over the label lines. The code's numeric value should be worked out once, when the element records are first built, and kept with each label. Lookups can then use it directly instead of reparsing the text.

Today a LabelRecord holds only the offsets and sizes of the code and the text. The language table's `of` turns the code into a value with its private `hex_pair` each time it is called, and only for codes of exactly two characters. It uses that value as an index into `by_value_`. So a repeated pass over the same records repeats the parsing. I will move the parsing into a free `code_value` declared in the header. It returns -1 unless the code is two hexadecimal digits, upper or lower case. I call it while `element_records` fills the label list, and store the result in a new `code_value` field. The field is a signed 32-bit value because -1 has to be held.

`for_each_label` then passes the value as a second argument: from the record in the records path, and from `code_value` in the walk path. The table gets `of_value(value, code)`. It fills `by_value_` through a private `find` that reports the index it found in `found_`. The callers of `for_each_label` probably all need the new argument; I still have to check them. Tests should cover "0A" and "0a" both giving 10, single-character, three-character and non-hex codes giving -1, and both iteration paths passing the same value.